The stored-settings reader refuses files that the application itself can produce or that are only unusual. A negative history limit, which the settings page can store, a parameter flag other than 0 or 1, and stray bytes after the last section all make the whole file fail to load. Such files should load, and only truly broken ones should be refused.

Today ReadHistList fails when the stored limit is negative and when an entry's HasParams is neither 0 nor 1. Parse fails when any bytes remain after the parameter store. The settings page can store a negative history size, and the lists treat it as 0, so refusing it rejects our own output. For the flag, I read only exactly 1 as "items carry a parameter". Any other value means plain items. That test has to match everywhere: the item read loop, WriteHistList, SizeOf, and the FillHistList code that chooses AddItemWithParam. A plain truthiness check there would count, for example, 2 as parameters and disagree with the reader. I keep the stored value unchanged so it writes back as it was read. The header comments on HasParams, Limit and Parse should say this.

Trailing bytes now count, like bytes after a text terminator, as belonging to no field. I keep their count in a new TrailingBytes field and never write them. Real faults stay faults: a file that ends inside a section, or a negative count, or a count larger than the remaining bytes hold. Tests should check that a negative limit comes back as stored, and that a flag of 2 reads as plain items and survives a write and re-read. They should also check that extra bytes set TrailingBytes and are left out of the written file, and that a file cut inside a section still fails with a fault and its offset.